The book generator used by the tests can only make one year's set. It can run that year's months through their month ends, but it can never reach a year end. Because of that, nothing can build books where December's closing creates the next year's set and carries the balances over as that set's openings. Multi-year behaviour therefore cannot be tested on generated data.

I want a spec to be able to ask for a chain of several years, available for audited books only:

- Every year except the last is closed through December, and that closing is its year end.
- Each following year gets its own vouchers, starting in January.
- The last year closes as many months as the spec says.
- The result lists every year's folder in order.
- The result counts the vouchers of all the years together.
- The same seed still gives the same books.

Today generate_books builds the chart, enters the opening figures, makes and stores the vouchers, and commits all of that in one transaction. Then it calls run_month_ends with the whole BooksSpec. That routine reads year, start_month, closed_months and post_open_month straight from the spec. It walks from the start month up to min(12, start + closed − 1), and for each month it posts, carries profit and loss forward, posts again and closes with closing_run_of_login(). Nothing ever marks December's closing as a year end, so the next year's set is never made. The error texts say only "month N", which would be ambiguous once there are several years.

A chain needs run_month_ends to work per year, with settings that differ from the spec. A non-last year must close 13 − start_month months so it reaches December, with no open-month posting. Only the last year uses the spec's closed_months and post_open_month. Rewriting a copy of the spec for each year would tangle generation settings with closing settings. Instead I'll pass a small per-year description holding:
- the year and its first open month,
- the months to close,
- whether to post the open month,
- whether December is a year end,
- the year's folder.

The audited flag goes in separately. For December in a year-end year I'll set year_end and set_folder on the ClosingRun. The closing counts as failed if it is not Closed, and also if it reports next_year_unreachable or next_year_staged, because either means the next set was not cleanly made. Errors will name the year and the month.

The single big transaction has to split. Once a year is closed, the connection moves to the next year's folder, so one year's vouchers cannot share a transaction with the next year's. The chart and the openings are committed first. After that, each year's vouchers are made and stored in their own transaction by a helper that also adds to the running voucher total.

Between years I'll do the following:
- bump the year,
- set start_month to 1,
- form the folder with shell::year_folder,
- close and reconnect with shell::connect_data_set,
- set the login's start dates to January 1 of the new year, and set g_current_period to match.

That is probably why login_context.h is needed. The Random stream carries on across years, so determinism depends only on the seed and the spec.

Edge cases:
- years below 1 is rejected.
- years above 1 without audited is rejected up front, with a message saying a chain needs audited books. Without that check, run_month_ends would fail midway anyway.
- A first year starting mid-year still closes through December, because its count is 13 − start_month.
- out.folder ends as the last year's folder, and the account count read afterwards comes from the last year's connection.

The header has to document several things:
- the new years field,
- the folders list,
- that folder, accounts and the start dates refer to the last year,
- that vouchers are totalled over the chain,
- that no later year's folder may already exist.

A test should pin down several things:
- A two-year chain gives two folders in order.
- The second year's opening balances equal the first year's carry-over rows.
- The voucher count covers both years.
- The last year's closed months are counted from January.
- The same seed reproduces the same rows.
- An unaudited chain fails with its message.